Turning a caught failure into user-facing text is written out twice, once in the account parts and once in the admin parts, and both only recognise AccountException. Any service failure that carries a text key should read the same way everywhere, with one shared definition.

Today AccountParts::err and AdminParts::failureText each rethrow the exception_ptr and catch AccountException to look up its error through L::ofRuntimeKey. Anything else falls back to Texts::unexpected_error. The two copies have already drifted. err checks for a null pointer before rethrowing. failureText does not, so a null pointer there would probably reach the catch-all only by accident, or misbehave. I'll put one L::ofFailure(context, exception_ptr) beside ofRuntimeKey in the locale service. It catches a generic KeyedError and uses its key(), so the locale layer doesn't depend on the accounts service. This assumes that the account and other service errors derive from KeyedError, which still needs a check.

The headers and call sites of err and failureText have to move to L::ofFailure, and L.h needs <exception>. The test should cover four cases. A real key maps to its English text. A non-key service text comes back unchanged. A foreign exception such as std::runtime_error gives the general message. A null pointer also gives the general message.